The edit-session test has its own private helpers for acting like a user. They type Russian text into dialog fields, set check boxes, accept popups and trigger menu actions. They also find where a scan pixel lands on screen, save guide screenshots when asked, and compare two rendered pictures for stray black pixels. Ternary editing is now arriving, with a new ternary diagram command and a temperature-points tool, and its session test needs the same steps. These steps should be shared by every session test, not copied, and should behave exactly as they do today.

Today the edit-session test file defines everything it uses to drive the main form in an anonymous namespace. TypeText sends one key event per character, because QTest::keyClicks takes Latin-1 only. TypeInto finds a named QLineEdit or QAbstractSpinBox, selects all and types over it. Check presses Space once on a named button if it does not already match. Accept presses Return and, if a QDialog is still visible, calls accept(). The fixture's Trigger, OnScreen and Screenshot are member functions tied to its own form and overlay. The picture comparison is inline in TracedDiagramDrawsAndReadsAsTheShippedOne: a pixel that is black in one image must have a black pixel within the 3×3 neighbourhood in the other, and the strays are counted.

None of this is specific to the binary diagram. A ternary session (new ternary diagram, calibration by corners, temperature points) needs the same typing, checking, accepting, action triggering, screen mapping and screenshots. It will probably also need to compare a traced picture against a shipped one. Copying the file's top half into a second test would let the two drift. So I am moving the steps into a shared header under app_test, next to the ScanOf, ShippedDiagram and TShownDiagram helpers already used from there.

The fixture-bound helpers become free functions that take what they need. Trigger takes the form and the action name. OnScreen takes the overlay and the scan pixel. Screenshot takes the form and the file name. I keep thin member wrappers in EditSessionTest so the test bodies read exactly as before and don't need to change. TypeInto, Check and Accept are pulled in with using declarations, the same way as the existing app_test names. The behaviour must carry over exactly. Screenshot should still do nothing unless PD_GUIDE_IMAGES is set, should still process events before grabbing, and should still save PNG at quality 0 because the pictures go into the repository. OnScreen should still process events first and report a missing transform through EXPECT_TRUE, since it returns a value and cannot use a fatal assertion.

For the comparison I want a function that returns the stray points themselves, not a count. A failing test can then say how many pixels are apart, and a later test can show where. The call site checks that the result is empty and streams its size. The shared version should probably take its bounds from the images instead of CompareSize, which is a constant of this file. Out-of-range neighbours must still count as not black, as the current lambda treats them. The 3×3 tolerance must stay, or the traced-diagram test gets stricter without anyone meaning it to.

One gtest detail matters. TypeInto and Check use ASSERT_NE, which only returns from the helper and not from the test. That is how it works now, and it stays that way as long as they stay void functions. After the move, this file may no longer need some Qt includes, such as the line edit, spin box and QDir headers; that still needs a look. The new header or its source file also has to be in the test target's build list.

The test that pins this down is the existing traced-diagram session. It must still pass unchanged, with the strays check now reporting a size on failure. The upcoming ternary session test will be the second user of the shared steps.